Several file-local helpers in the thing service, the user service and the thing decoding code have very generic names, such as a "perform without value" wrapper, an "update attribute" helper, "or default", "roles of", "json value", "attribute of" and "common fields". Read alone, these names do not say which domain they serve. They are hard to search for and could collide with similar helpers elsewhere. I want each helper's name to say what it works on: things, tenants or users. Behaviour must stay exactly as it is today.

In this service file, two templates sit in an anonymous namespace. `performWithoutValue` wraps `networking.perform<Mutation, ServerError>` for mutations whose only result is success or failure. It backs `putMetadataAttributeValues`, `removeMetadataAttribute`, `pairThing` and `unpairThing`, and the last two pass `Tenant::Case::automatic`. `updateAttribute` backs the unique-id, name and image updates. Its comment says it needs exactly one of key and value, or it completes with badRequest at once and sends nothing. Both names say how the helper works but not what it serves. "Update attribute" could mean an attribute of anything, and "perform without value" does not say these are thing mutations.

The same problem shows up next door. The user service has `orDefault`, `rolesOf`, `jsonValue` and `tenantAddress`. The thing decoding code has `attributeOf`, `commonFields` and `withUniqueId`. None of them names its subject. When I search the project for one of these, I have to check each hit to see whether it is the thing helper or some unrelated helper with the same short name. Anonymous-namespace helpers with the same name in different files don't conflict today. But if translation units are ever combined into one build unit, they would, so it is better to make the names distinct now.

Other options are possible. I could move the helpers into named detail namespaces per service, or make them public members of the impl classes. Both change structure and visibility for no real gain. These helpers are private to their files, and keeping them in anonymous namespaces is right. Renaming in place is the smallest change that fixes readability and searchability. So the thing service helpers become `performThingMutation` and `updateThingAttribute`. The user helpers get a tenant or user prefix, for example `tenantOrDefault`, `userRoles`, `userPropertiesJSON` and `tenantBaseAddress`. The thing decoding helpers become `fragmentAttribute`, `thingCommonFields` and `thingWithUniqueId`.

The bodies, template parameters and signatures stay as they are. `updateThingAttribute` is still called with an explicit mutation type, such as `ThingAPI::UpdateThingNameMutation`. `performThingMutation` still deduces the mutation from its argument, including the temporaries built inline for `RemoveMetadataAttributeMutation`, `PairThingMutationMutation` and `UnpairThingMutationMutation`. The empty-input badRequest path is untouched, and so is the completion type for each helper. The continuation lines of the parameter lists were aligned to the old names. I will leave their alignment alone rather than reflow every call, since that would only add noise. In the decoding file, `thingCommonFields` keeps its `if constexpr` branch, where a `ThingShapeFragment` with no name attribute yields a null thing rather than an error.

I must update every call site together with each definition. In this file those are the four `performThingMutation` callers and the three `updateThingAttribute` callers. In the user service they include `authenticate` and the role conversion inside `applyUserParts`. In the decoding file they are the three `Thing::init` overloads and the calls between the helpers themselves. Since the helpers are file-local, nothing outside these files should refer to them. Still, I should search for the old names afterwards to make sure no stale reference or comment remains. The generated `ThingAPI` names, such as the doubled "MutationMutation", are out of scope and I will leave them as they are.

This is a pure rename, so the main check is that everything builds. The existing tests for pairing, unpairing, metadata removal and the three update calls should pass unchanged. A test worth keeping or adding pins down the behaviour that matters most: the update calls complete with badRequest, and send no request, when key and value are both given or both missing. That proves the helper's contract survives the rename.